HEAD requests to the web panel's assets and to /metrics get a body sent back, because Qt 6.4 writes the body whatever the method. A client that keeps the connection open then reads that body as its next response. HEAD should return only the headers, including the Content-Length a GET would carry.

Today the asset routes and the metrics route build a QHttpServerResponse and return it. Qt 6.4 writes that response's body out as it stands, even for HEAD. So a keep-alive client that sent HEAD finds stray bytes in front of its next answer. I can't tell QHttpServerResponse to drop the body and still keep the length. That means taking the responder route: a helper in the listener code that writes the status line, any extra headers, Content-Type and the Content-Length of the full body. It then writes the body only when the method is not HEAD. An empty body is fine, as for the 303 redirect to /login.

The callers have to change as well. metricsResponse becomes answerMetrics, which takes the responder. The 405 keeps its Allow header, and the 403 keeps its own text. Routes need the two-argument lambda signature. The asset routes hand the security headers through Headers, which the returned-response form set some other way that I still need to check. The /login and other routes probably need the same look. A test should send HEAD and check for a matching Content-Length and a zero-length body. It should also send HEAD then GET on one connection and check that the second answer parses cleanly.